An install should take the download and content folders chosen in Preferences once, when it starts, and use that one choice from start to finish. The folders should come from a single reading of settings.json, and a choice saved between two installs should be the one the next install uses. Nothing should be written in the default folders when others are chosen. Separately, when a non-UTF-8 home folder name blocks a preset pack, the message should say that the home folder is the cause and how to fix it, as the plug-in message already does.

The settings getters download_dir, plugin_dir and content_dir each call load(env), which reads settings.json afresh, and resolved calls load and then each getter, so it reads the file several times. An install that asks for its download folder and later for its content folder probably reads the file once per question. If a choice is saved in between, one install can find its package in one setting and place it by another. The install already holds the data folder open through settings::open_data_dir, so the natural fix is to read the choices from that held folder once and pass them on.

To do that I add load(const DataFolder&), which reads through read_in, and overloads of the three folder getters that take the Settings already read and read nothing more. The existing env-only getters become thin wrappers over these, so outside callers behave as before, and resolved uses one reading for all three. I prefer this to caching inside settings, because a cache would hide when the reading happened, and the install is the only part that needs one fixed view. In the same spirit, install_product opens the cache folder once and passes it to recover_interrupted and down to install, where workspace_root uses it when it is open. If it is not open, workspace_root still opens and creates the folder itself through trust::open_folder, so a missing or refused cache folder is handled as before.

Adding overloads has a side effect: the settings test that loops over the three getters with a braced list no longer compiles, because the function names are now ambiguous. I give that list an explicit function-pointer type so it picks the env-only overloads.

The new install test runs two rounds. Each round writes a settings.json naming its own Downloads and Library folders under work, copies Dust-Tapes into the chosen downloads folder under its sha, and installs dust_tapes as an expansion. The test checks that the installed path is inside the chosen library and that files landed there. After both rounds it checks that neither the default content folder nor the default staging folder was created. This shows that the install used the chosen folders, fell back to the defaults nowhere, and picked up the second round's settings when it started.

The Latin-1 home folder case also needs work. The presets folder, like the AU folder, is always inside the home folder and cannot be chosen in Preferences. The expected answer for merlox_starter_presets should now say that no preset pack can be installed because the home folder's name holds characters the Hub cannot record, which show as U+FFFD. It should name the presets folder as being inside that home folder, say that nothing was installed, and ask the user to have an administrator rename the home folder. The comment above that test changes to cover both the AU and presets folders. The code that builds this message still needs a look so it gives exactly this text.